Comments across the barcode code name their sources inconsistently. Some say "GS1 General Specifications" and one says "AIM symbology specifications", while the wording used elsewhere is "GS1 general standard". The source references should read the same way in every file, so readers and reviewers see one term for each cited document. Only comment wording changes. No behaviour should change.

The comments above the quiet zone constant `Ten` and the retail bar height `RetailHeight` cite "the AIM symbology specifications" and "the GS1 General Specifications' EAN/UPC symbol dimensions". The comments by the add-on gap, the digit height constant and the catalogue tests use the same "General Specifications" wording. I want the phrasing to be "GS1 general standard" and "AIM symbology standards" everywhere. In the possessive I keep the grammar right: "the GS1 general standard's EAN/UPC symbol dimensions". The figures these comments give stay exactly as they are: 22.85 mm, 18.23 mm, 15 mm, 2.75 mm at X = 0.33 mm, and the quiet zones in X.

Nothing executable changes. The values of `Ten`, `RetailHeight`, `AddOnGap` and `DigitHeightModules` stay untouched, and no test needs a new assertion. The existing tests, such as the standard bar heights test, should still pass unchanged. The rest of the project probably still needs a search for leftover "General Specifications" wording, so that no stray mention remains.